The capture geometry header declares its types and free functions at global scope with PascalCase names (Normalise, HandlesOf, ToDevicePixels). It describes selection handles only as bare numbers 1–8, with 9 standing for the interior, and callers index the handle array by those codes. This is easy to get wrong and clashes with the rest of the code's naming. The wanted outcome is a header that lives in the project's namespace, uses camelCase function names, and names what a point is over (each handle, the interior, or nothing) instead of using magic integers. Behaviour and geometry stay unchanged.

Today the header puts CapturePoint, CaptureRect, Normalise, HandlesOf, SelectionHandles and the three ToDevicePixels overloads at global scope. The only description of handles is a comment: codes 1 to 8 run from top left to bottom right, and index 0 holds handle 1. The session code passes these as plain ints. Its hit order is an int array starting with 8, and PointerShapeForHit switches on 1–9 with a default fallback. Nothing stops a caller from passing 0, 10, or an off-by-one index into the array.

I'll wrap the header in namespace inkwell. I'll rename the free functions to normalise, handlesOf and toDevicePixels, which matches the camelCase the session's member functions already use. I'll also add an enum class Handle with None, then the eight handles in array order, then Interior. Putting None first and Interior last keeps the eight handles contiguous, so a small inline handleArea can subtract Handle::TopLeft from the enum value and index the array. That way the "index 0 is handle 1" rule lives in one place and not at every call site. I'll keep the geometry comment about the 5 × 5 hit square and the 4 × 4 drawn area, since that rule doesn't change. handleArea is only valid for the eight real handles. I'll document that instead of checking for it, because any caller asking for None or Interior has a logic error. I also need <cstddef> for std::size_t.

This header isn't the only thing to change. The implementation file has to move into the namespace and use the new names. The session's kHitOrder becomes an array of Handle, still with BottomRight first so it wins overlaps on tiny selections. PointerShapeForHit turns into a switch over Handle that lists every enumerator, so the compiler can warn if one is missing. Tests need to open the namespace, so PrintTo is still found by argument lookup. Any other callers of the old names also need a look.

The tests should pin down that behaviour doesn't change. That means normalise swapping reversed edges, the middle handles truncating toward zero for negative sums, and toDevicePixels on rectangles still giving inclusive corners. The scenario tests should still show the same pointer shapes over each handle and over the interior.